A frame of another origin can open a window on the engine's gesture alone, and that gesture also covers key presses typed into a frame that took the focus by script while the user typed in the platform's page. New windows from such frames should follow only when the user actually clicked into that frame to give it the focus.

Today UserInput keeps, per window, when the user last made a gesture in the page (in_page, with in_page_taken) and when input last reached the window or menus. It says nothing about where in the page a click landed. So the page-side check can only ask which frame holds the focus now. A frame that grabs the focus by script while the user types elsewhere looks the same as one the user clicked into. The header comment also still says the window input lets a page print again after a cancelled print dialog. That no longer belongs in the description, so I drop it. I add that in_page now also governs opening windows from such frames.

Rather than rely on focus alone, I record the last click or touch in the page: its time and a point in the top frame's viewport, in CSS pixels. The input watch fills these by mapping the global press position into the view and dividing by zoomFactor. A key press leaves them untouched. The page script then checks that the element at that point is the focused frame of another origin. The window compares the click's age against the top frame's own documents' last input. Zoom needs care, and so does a touch with no points (I fall back to -1,-1). Tests should pin down that a new window on the engine's gesture asks the page first and asks the user when another frame holds the focus.